Form element names such as "Picture2", "Picture3", "Text1" and "Label2" are written as bare string literals all over the Win32 and Qt front ends, the logic code and the tests. A typo or a rename slips through silently and the literals hide what each element is. Each element should be referred to by one shared, meaningful name, with behaviour unchanged.

In FormWindow::pointerAt the code checks indexOf("Picture3") to see whether the form has the image button's hover image. It then works out the role under the pointer with logic::effectiveRole and calls showVisible("Picture3", …). The header's hoverVisible() reads the same literal. Other places repeat these names: the Qt launch images, the Win32 tool tips and context menu, the dialogs, main_elements and the tests. Nothing ties the copies together, so a mismatch would only show up at run time as a control that does nothing.

I'm going to use the named constants from the shared forms/element_keys.h header. Here that means keys::kImageButtonHover, and the header file and the other call sites switch over in the same pass. Putting the key table next to the form definitions keeps one source for the names that both front ends and the tests can include. A per-window enum would not do that. The strings themselves do not change, so behaviour stays the same. The existing tests, such as clickHandlerOf on the hover image and the info-pointer cases, should keep passing with the constants, which shows the keys match the form rows. I'll also fix the misaligned continuation line of the effectiveRole call.